The start-up tests no longer build against the reorganised source tree. The headers they include (the scramble routines and the window event handling) have moved out of the old start-up folder into new homes. The options type the test harness takes has also been renamed. The tests should compile and keep checking the same start-up behaviour: the goodbye on Escape, the saved and reloaded high score, stored values being read, and the driver message when there is no sound device. This keeps the start-up coverage from being lost during the reorganisation.

This test file includes "startup/scramble.h" and "startup/window.h". It builds its runs from VirtualOptions, either directly or through WithScript, setting settings_path or no_device before handing the options to World. The shared test support now declares World and WithScript in terms of SimOptions. It also wires a SimDriver and an IniStore into each World. So every VirtualOptions here stops compiling, and the old includes point at paths that are probably gone. The scramble header now lives under store/, and the window handling the sibling sound and script tests use comes from core/window_events.h. I'll switch both includes to match.

The fix is mechanical. I'll rename each local options variable's type to SimOptions and keep the field names, settings_path and no_device, because the support code still reads settings_path from the options it builds. I won't add a compatibility alias for VirtualOptions. The other tests are being moved to the new name at the same time, and a lingering alias would hide stale uses. Unscramble is still called on logged values, so the scramble include stays, just at its new path. Whether anything from window_events.h is really needed here is worth a look. I'm keeping the include in step with the neighbouring test files.

None of the assertions change. The tests should still pin down the same things. Escape at the prompt saves the score before the goodbye, and a second World reading the same settings path sees the stored high score. Closing during the introduction saves nothing. A missing device returns 1 before any sound plays. Each parameterised ini case is read at start-up and the run returns 0. If any of these now fails, the reorganised settings path through IniStore is the likely place to look.